Two pointer problems in the main window. A quick press on the "Info" menu item that is released somewhere else chooses nothing, which is right. But the menu bar stays active and keeps the pointer with nothing on screen to show it, so the user's next click anywhere in the window is swallowed. Releasing off an item should leave no menu state behind, and the next click should reach what is under it.

Also, a double or triple click into an unfocused display field selects one word of its value instead of the whole text. Any number of clicks there should select the whole value. Once the field has focus, a click should place the caret as in any entry.

The bar's release handler only takes over when the highlighted item has no submenu, is sensitive and has the pointer inside it. Then it calls gtk_menu_shell_activate_item, which drops the grab and emits "activate" once. Every other case returns FALSE and GTK's own release handling runs. For a quick press and release off the item, GTK treats the press as "click to open" and leaves the shell active with its grab. There is no submenu for Info, so nothing appears. The next click in the window only closes that invisible state and is lost.

I want the handler to decide every release while the shell is active. It returns FALSE at once when the shell is not active, so releases that are not ours pass through. A highlighted item with a submenu still goes to GTK, so a click-opened submenu stays open as users expect. A sensitive item released over still activates. Anything else calls gtk_menu_shell_deactivate and returns TRUE. I considered letting GTK run and then undoing its grab afterwards, but that fights its state machine from outside. Ending the shell at the one point where we already decide is simpler. An insensitive item released over now ends the bar too, which seems the right outcome. The header comment on choose_on_click needs to say that a release off the item chooses nothing and leaves the bar inactive.

The menu test should reproduce the user's gesture exactly. Put focus on AllesBerechnen, press over MenuItem2, move to LFloatSpinEdit, release, and pump. It then checks that "activate" never fired and that InfoForm is not visible. It also checks that the MainMenu1 shell's active flag is false. Finally a real click on LFloatSpinEdit must give that field the focus, which is the symptom the user actually sees.

For the display fields, the current test clicks once at 0.4 of the width, so it never sees the second or third press of a multi-click. GTK's entry selects a word on a double press, for example "2" of "122.2", and a line on a triple press. That replaces the whole-text selection made when focus arrived. The fix for that probably sits in the field's focus and press handling elsewhere. It needs a look to be sure it ignores the 2-button and 3-button presses that follow a focusing click and handles nothing else.

To test it I need genuine multi-clicks. A helper sends all the XTest press and release pairs back to back, so the server stamps them within a millisecond and GDK builds double and triple events. It then waits until that many releases have been dispatched, with a 3000 ms limit. The test loops over one to three clicks and three fields, now including errechneteKapazitaetMinJLabeledFloatEdit. Each pass first clicks LFloatSpinEdit so the target starts unfocused. It clicks at 0.85, where a word selection would differ from the whole value. Each pass checks focus and a selection from 0 to the UTF-8 length of the text. The stored texts must still read "13.95" and "218.4" afterwards.

The fix must not make focused fields select on every click. So the test clicks Cr_PJLabeledFloatEdit once, pumps 500 ms so the next click does not join a double click, and clicks again. It then expects no selection, meaning the caret was placed normally.